When filing a received item with a folder tree, a kill after the source has left its name but before it is fully removed leaves a hidden folder that the next listing simply deletes. That is only right if everything in it is already in the copy. A sender may have added or changed a file there in the meantime, and a blind removal loses that work. After a kill, the next listing should compare what was left with the copy and give back under a listed name whatever the copy does not hold. If it can no longer tell which copy belongs to the leftover, it should give the whole item back rather than delete it.

Today, once a copied tree's copy is whole, the source is renamed into a private ".ormelin-suppression" folder beside it and removed there. The next listing treats anything a kill leaves in such a folder as safe to remove. The test killWhileTheSourceIsRemoved checks only one situation: half the source removed at SourceAside. It then expects the listing to show B.txt alone. The other case is never tested: a sender adds or changes a file in the aside folder before the kill. The removal would then delete data the copy never had, because nothing records which copy to compare against.

The fix I'm going for gives the source a different place while it is being compared. That place is a new ".ormelin-comparaison" folder holding the item under "element" and a note "copie" naming the copy. A kill there leaves enough for the next listing to redo the comparison. What the copy holds goes away. What it lacks goes back under a listed name. Without the note, the item goes back whole. Only what is already known to be in the copy moves on to ".ormelin-suppression", which stays a blind-removal folder, as the end-of-run message for a stuck item still names it. An alternative would be to skip the removal step after a kill and always give leftovers back. That would resurrect half-removed trees the user already filed, which the existing expectation that the listing "leaves no half folder anywhere" forbids. Comparing again keeps that promise and loses nothing.

In the test file I make the kill test data-driven, with a column for what happens to the aside item and a column for what the listing should give back. There are four rows. Removing a.pdf gives back nothing. Adding nouveau.pdf gives back only B/ and B/nouveau.pdf. Changing a.pdf to "a+" gives back B/ and B/a.pdf with the new content. Deleting the note gives back the whole of B, including sub/x.pdf. The aside path becomes ".ormelin-comparaison/element/B", and the inbox names seen at the kill become ".ormelin-comparaison" and B.txt. Rather than comparing names, I compare the full tree with treeOf, including B.txt's contents. That way a changed file coming back with its old content would fail. When anything comes back, filing again is a different scenario, so those rows stop after the tree check.

Other tests encode the old location and have to follow. longNameThroughAKill expects the leftover item under ".ormelin-comparaison/element/" plus its base name instead of ".ormelin-suppression/". changesDuringTheCopyGoBack acts on the aside item at the new path. sourceThatCannotBeRemoved makes the sub folder read-only at "element/B/sub". The step that cannot remove it still reports ".ormelin-suppression/B" in the end-of-run message. So the comparison phase probably renames the leftover into the suppression folder, and the immutable flag goes with that folder.

That last point is an edge case for the test itself. ReadOnlyItem would clear the flag at the old path, which no longer exists. The test therefore has to clear FS_IMMUTABLE_FL on ".ormelin-suppression/B/sub" explicitly before resetting readOnly. Otherwise the next listing could not remove it and the final emptiness check would fail for the wrong reason.

The tests need to pin down four things. After a kill, the next listing never removes a file the copy does not hold. A missing note means the whole item returns. The document's attachment folder still matches what was received. Exactly one inbox row, B.txt, is listed in every case, since returned leftovers sit beside it under the B name without becoming separate rows.